The logic that turns an external file name into a created file lives only inside FILE_CREATE_. That logic is: a bare volume yields a temporary file, "$VOL.SUBVOL.FILE" yields a disk file, and a bad name or an unknown volume is rejected. Other code that needs to create a file from an external name has to copy these rules or do without them. I want one shared way to create a file from an external name, with the same error codes: 13 for a bad name and 14 for no such volume. It should keep the failure as the last error of file number -1. FILE_CREATE_ must behave exactly as it does now.

Today FILE_CREATE_ does everything itself. It parses the name and rejects temporaries and names with an empty file part as kBadName. It rejects an unknown volume as kNoSuchDevice. For a volume-only name it calls create_temporary_file and copies the resulting external name back into the caller's buffer. If that name is longer than maxlen, it calls discard_temporary_file and reports kOutOfBounds. Otherwise it works out pages from the extents and attributes and passes the result of create_disk_file to record_no_file. None of this can be reached without going through the procedure's mask and buffer interface.

I'll move the parse, the volume check and the choice between temporary and disk file into the platform layer, as a function taking the name text, a byte size and attributes, and returning the created FileName. It records failures itself through the file table's record_no_file. It also records the disk-file outcome, success included, as FILE_CREATE_ did before. FILE_CREATE_ then returns made.code() directly instead of recording the error a second time. That is probably the same table state as before, but I should confirm that the procedure-level record_no_file writes to the same place.

Handing the temporary name back stays in FILE_CREATE_, because the maxlen check and the buffer copy are specific to the procedure. Only a temporary result is copied back. One ordering change needs a look: the extent and attribute code now runs before the name is parsed. If anything in that span can fail, it will now win over kBadName. Tests should cover a bare volume returning "$VOL.#nnnnnnn" with the right length, bad names returning 13, and an unknown volume returning 14, each with the last error of file -1 set. They should also cover a disk file whose size is pages times kPageBytes, and an existing file returning 10. Finally, a too-small maxlen must discard the temporary file and report kOutOfBounds.